The wavelength parameter is called `lamb` all through the diffraction code, in `addspot`, `strfact`, `enumerateBox`, the textured reflections and the recording sink. It is cryptic to anyone reading the code. Spell it out as `wavelength` everywhere, with no change in behaviour.

`addspot` takes `lamb` and passes it straight to `strfact`, which uses it to get r = λ·(1/d) and s = sin(θ)/λ. The name is a leftover abbreviation. It now clashes with the instrument, whose field is being renamed to `wavelength` along with `pixelsPerMm` and the detector extents. I am renaming only the parameter in `addspot`. The body keeps the same arithmetic: intensity is f2 × lp × intspos, and the "not above" comparison means a NaN is never recorded. I am not wrapping the wavelength in a unit type. That would touch every caller for no gain here.

The headers for `strfact`, `addspot`, `enumerateBox` and `texturedReflections` have to change in step so declarations and definitions match. `RecordingSink`'s constructor parameter changes as well, though its member `lamb_` probably stays for now. The powder code reads `instrument.wavelength`. No new test is needed. The existing spot and powder tests should pass unchanged, which pins down that the numbers did not move.